Collecting the first record of each distinct key-prefix value in an index gets slow when a value has very many entries. Today the scan reads every leaf that value covers, so the cost grows with the length of each run and not with the number of values. Long runs should be passed over in about one page per tree level. The results must stay the same, including when the last value runs to the end of the index.

In FirstRecordsOfKeyPrefixes, after recording a value's first record, I copy its key into high and fill the bytes past the prefix with FillKeyMaximum, so high is the greatest key the value could have. Then I call GetNextLeafPage for as long as the leaf's last key is not above high. That walk is linear in the number of leaves the run covers, which is fine for a handful of entries and wasteful for thousands. Once the last leaf is reached, SearchPageRangeEnd finds the value's end within it.

I could always descend from the root for each value. But most runs end on the current leaf or the next one, and walking those is cheaper than a root-to-leaf descent. So I still walk, but at most one hop. If the run goes past that, I release the page with PutPage and descend to the first entry not below high. That entry may be high itself, since an all-maximum suffix can be a real key. In that case I step one position on, moving to the next leaf when I pass the last key. If there is no next leaf, the value was the last one, and I return !restart the same way the walk does. The test should add runs of 2000 entries, including one for the final value, next to the short runs and the 300-entry runs, and still expect exactly the first record of each value.